The calls to plat::registerClass that set up the input box and button box window classes pass their settings as a bare positional list: a name, a proc, an unlabeled true and a colour. A reader cannot tell what the true means, and a reordered or extended descriptor could bind values to the wrong field without anyone noticing. Each value should be labeled with the setting it configures.

Today registerBoxClasses builds each class descriptor from positional values. The comment above the calls lists what the classes get: own drawing context, double clicks, button-face background, arrow cursor. But the lone true only reads as "double clicks" by that comment, and nothing ties kButtonFace to the background slot except its position. The main window's registration in registerClasses has the same weakness, with false and 0xD4D0C8, so I want both call sites in one form. That form is designated initializers: .name, .proc, .doubleClicks and .background.

Designated initializers have to follow the aggregate's declaration order. If the descriptor's members come in a different order, or it is not a plain aggregate, the compiler rejects the code, so a successful build itself confirms the member names and order. The values stay as they are: kButtonFace for both boxes, true for double clicks, the same procs and names. Behaviour should not change. A quick check that registerBoxClasses still returns true, and that both classes report double clicks and the button-face background, would pin that down. I should also look for other registerClass call sites in the project and give them the same treatment.